Today, one controller whose password is not available yet makes the whole fleet job file get refused. That happens when its environment variable is unset or empty, or when its password file has not been created. None of the other controllers then run. Instead, the file should still be read, and the other controllers should run. The controller that lacks its password should fail on its own, as access refused, with a message telling the person exactly what to do: set the variable, or create the file with mode 600. Problems that are real mistakes should still refuse the file, and their messages should name the controller. Examples are a variable name that is not a valid name, or a password file that turns out to be a folder.

At the moment, resolving credentials during parsing treats every problem the same way. A missing password file ("cannot open the password file") and an unset variable ("the environment variable FLEET_TEST_UNSET is not set or empty") both fail ParseFleetJob, so the run never starts. But a password that simply is not there yet belongs to that one controller, not to the file. I want to split the cases. A variable name that passes IsVariableName but has an empty or absent value becomes "set VAR". A password file that lstat reports as ENOENT becomes "create FILE (mode 600)", with the path resolved beside the job file. Anything else still refuses the file: a bad name such as FLEET-TEST, a folder, or bad permissions. I record the missing case in a new FleetController field, passwordMissing, rather than failing. Both the planner and the runner then report "needs a password: …" as AccessRefused at the login step, and nothing is sent to that controller.

While I am here, the refusal messages should identify the controller by its name as well as its number. That means "controller 1 (Oven): the password file" when a name is given, and plain "controller 1" otherwise. The name is only shown when it is a non-empty string within kMaxControllerNameBytes. The message for an over-long name keeps the plain numbered form, so it does not echo the very name it is rejecting.

In the tests, the two old refusal cases become a password file that is "." and an invalid variable name, and each checks its controller-labelled message. The existing check that "s3cret" never appears in an error still runs over every case. A new test reads a file with three controllers: an unset variable, a file that does not exist, and one that inherits no password source. It checks that the parse succeeds and pins each passwordMissing string exactly, including that the third one is empty.